Several test files each define their own private helper for building the path to a file in the test data directory. Two of them, the window import-flow tests and the stored-data window tests, also carry the same helper that writes a large numeric xlsx workbook, used to keep an import running long enough for a test to press Esc. These copies are identical, or nearly so, and can drift apart. I want one shared definition of each helper that every test uses. Test behaviour must not change, only where the helpers live.

Today this window test file defines two helpers of its own in its anonymous namespace. `fixture(name)` joins `VORNICLE_TEST_DATA` and a file name. `bigWorkbook(dir, rows)` writes `big.xlsx` through libxlsxwriter with `constant_memory` turned on. It fills seven columns per row with `r * 10 + c` and checks `workbook_close` with `EXPECT_EQ`. The import-flow test file holds the same pair. The import test and the CLI test each hold their own `fixture`. Every copy is word for word the same, apart from a comment and a variable name. The duplication is the only problem; nothing is broken.

I plan to put the path helper in the shared test utility header as `testDataFile`, next to `makeTempDir` and `readFileBytes`, inside `vornicle::test`. Not every target that includes that header defines `VORNICLE_TEST_DATA`, so I wrap the helper in `#ifdef`. The other route would be to make every test target define the macro, which reaches into the build files for no gain. `bigWorkbook` moves into the header that holds `test::TestWindow` and `ScriptedDialogs`, because only the window tests need it. That header now includes `xlsxwriter.h`, and the two window test files no longer include it themselves. Both helpers become `inline` so that several translation units can include them without breaking the one-definition rule. The `EXPECT_EQ` inside `bigWorkbook` still works from a header, since gtest is already included there.

Each call site then changes to `test::testDataFile` or `test::bigWorkbook`. The CLI test lives outside the `vornicle::test` namespace, so there it is spelled `vornicle::test::testDataFile`. The row counts stay as they are: 200000 in the stored-data test and 300000 in the Esc test. The shared generator keeps its fixed `big.xlsx` name. That is fine because each window uses its own `w.dir`.

No new tests are needed. Every existing test must still pass and still find the same files. The "no data" message check uses `QDir::toNativeSeparators` on the same path as before, so it should keep matching.